The benchmark tool gives a bare time for the employee defect table (bugs_emp) and for the "hours per phase of all projects" chart. A bare number says little: we cannot tell whether a slow result is our own overhead or the database work itself. Both measurements should be printed beside the time the same SQL takes when run directly through sqlite3, so overhead is visible. The employee table also needs a row count in its label. Each keeps a pass/fail limit, 400 ms for the table and 1000 ms for the chart.

Today the chart is timed through the generic draw helper with a 1000 ms limit, which runs graphs::phaseHoursAllProjects and renders the result as a Line chart. The employee defect table is probably timed only inside the earlier loop of named steps that prints "name: ms" and sets slow when over 1000 ms, or not at all. Neither case says how much of the time is SQLite itself, so these two heavy steps are the ones to compare.

For bugs_emp I take the statement from quality::employeeDefectStatement() and the six fqv_bug_* columns it writes into tqvzv_rp_bug_emp. I pass them to bench::sqliteFillMs, which fills the same table using the sqlite3 library alone and reports the row count through a pointer. bench::medianInTurnMs alternates the two sides over 5 runs and takes medians, so cache warmth and noise affect both equally. A one-off timing would be easier but would favour whichever side runs second. The row count goes into the label, and slow is set when the program's median exceeds 400 ms, which is tighter than the generic 1000.

The chart cannot go through draw any more, because the comparison needs both sides timed in turn. I inline it: the program side shows the grid, builds a QImage of the chart's size in ARGB32_Premultiplied and renders into it, which should match what draw does. The SQLite side runs the refill statement from effortComparisonStatement() and then the read from graphs::phaseHoursStatement(), each once through bench::sqliteAloneMs. phaseHoursAllProjects probably does the refill before the read, so both are needed for the two sides to match. I use 3 runs here because rendering is expensive, and the limit stays 1000 ms.

One thing to check is that the refill and the fill actually write the tables the program reads, and that mainPath is the same file db points at. Otherwise the SQLite times compare different work. A test should check that each comparison line prints both timings, that the row count is non-zero on a populated database, and that slow trips only on the program's median.